When the settings file cannot be written (for instance on a full disk), saving settings or storing a fetched access token fails silently. The user believes the values were saved, but the file still holds the old ones. The failure, naming the keys and the system's reason, should appear in the log.

Today `write_setting` returns nothing. Its comment says a failed write is not reported and the old file stays whole. So `MainWindow::save_settings`, `fetch_access_token` and the shared-token path all drop failures on the floor. I'll make `write_setting` return a bool and hand back the system's reason through an optional out-parameter. I'll also add a helper that writes a list of values in order and collects the failures. It then logs them in one line: the keys that were not stored, the distinct reasons (a full disk gives the same words for every key, so each is said once), and a note that the file keeps its old values. One line beats six, because the save writes six keys.

The shared-token path is special. The "taken from shared store" line has to come first, and the failure line comes after it, so that path needs the logging half on its own. The test should refuse writes and check three things: both lines appear, in that order, and the stale token stays in the file. Then writes are allowed again, and the next refresh should store the token without logging the failure a second time.